When the program cleans up its work directory, it should delete only the files that this run created. It should not remove anything else that happens to be there. The program also needs to remember whether it has started mail delivery. The download layer's save-as and naming windows should persist for the run once they have been opened.

The shared state class holds the work directory path in gWorkDir, but nothing records which files inside it this run produced. A clean-up step therefore has no way to tell its own output from files that were already there. My plan is to keep a set of created file paths on the state object, and have the clean-up delete only what is in that set. I prefer a QSet of QString over a list because the same file may be registered more than once and lookups should be cheap. I also need to check how paths get normalised, so that membership tests match. The set starts empty, so a run that creates nothing deletes nothing.

Next to the existing save flags I am adding gMailStarted, defaulting to false, so the stop sequence can tell whether mail was begun. I am also adding a shared_ptr to DownloadWindows, created lazily on first use, which needs only a forward declaration here. Every place that writes into the work directory must register the file it writes. Tests should pin down that a file that was already present survives clean-up while a file this run created is removed.